The last weapon-list, weapon-pickup and damage message records survive a program reset. After a reset they still hold stale values, such as a class name, weapon id or victim entity, from the previous session. A reset should return these records to their as-loaded defaults, the same as every other part of the program state.

Right now this file keeps three file-local objects, vclWeaponListMsgObject, vclWeapPickupMsgObject and vclDamageMsgObject, in an anonymous namespace. It then exposes them through the global references vclWeaponListMsg, vclWeapPickupMsg and vclDamageMsg. Because these are plain statics, fvoResetProgram never reaches them. Other parts, like vclWeapon, are members of tclProgram and are published through ZORV_MEMBER. Those probably get reset in place, and the weapon message records should follow the same pattern.

So I am moving the three records into tclProgram as members. That class's header needs the weapon_message_records include. I add matching ZORV_MEMBER entries so the existing names keep binding for callers, and I delete the local objects and references here. Keeping statics and adding a manual clear would split the reset logic across files. The reset test should set a class name, message type, weapon id, damage value and entity pointer. It should then check that after reset they read back as an empty string, -1, -1, 0 and nullptr.